Actuator outputs and sensor inputs each carry their own copy of the terminal binding: terminal type, terminal, mode, baud rate, terminal name and the analogue range. Each also has its own code to read, build and validate these. The two copies drift apart, and every fix has to be made twice. Both should share one binding, so that attributes, filling from the definition and the hardware checks behave the same way for outputs and inputs.

Today TZelActuatorOutput derives from TZelXmlNode and declares TerminalType, Terminal, TerminalMode, BaudRate, TerminalName and MinRange/MaxRange itself. Its attribute table writes minrange and maxrange only when IsAnalogueOutput sees "AOUT". SetFromDriver and Validate fill those fields from the definition and check Used by hand, and Validate then looks up the terminal type in the device mask. TZelSensorInput repeats almost all of this, adding its own analog test (a prefix of "AIN") plus protocol and address. I could copy fixes between the two by hand, but the code already shows the same shape twice. So I move the shared part into a TZelTerminalBinding base and make IsAnalog a virtual that each class overrides: "AOUT" for outputs, the "AIN" prefix for inputs.

The output's table then becomes the binding's table with no extra entries. Its Validate keeps only its own step, the family 2 code, after FillFrom and TakeDefinition. The sensor keeps protocol and address, and gets a private ShareTerminal step for bus sharing. Tests should pin down three things. An output's range is written only for "AOUT". A second use of the same definition still fails with ALREADY_USED. Empty terminal, mode and baud rate are still filled from the first item of each of the definition's lists.